The fit tables number and orient the principal axes differently depending on which calculation is named. Axis numbers follow that calculation's decomposition order, fitted axes are paired to point tracks by a direction guess, and [uvw] is flipped so its largest component is positive. The same physical axis can therefore get a different number, row or sign from one view to the next, and an empirical fit with no matching track is silently dropped. I want each axis of the series to have one name and one direction, shown the same way in every table regardless of the named calculation, with its [uvw] in that axis's own sense.

Today `fitTables(named)` rebuilds its axis identity every time it is called. For the linear table it takes `strainTracks(named)` and `fitAxisOfStrainTrack()`. The second of these scores each track's direction, taken at the last reference point that has one, against each fitted axis's mean direction. It uses `absCos` over all permutations and picks the best pairing. Each row is then named "axis N" after the named calculation's track number and sorted by that number. The empirical table does the same, and it skips any fit whose axis matches no track. The tensor table labels its columns "axis m+1" or X/Y/Z, and its note says the axes are renumbered at each row in decomposition order. `uvwText` finds the largest component and multiplies everything by its sign, so the direction shown need not agree with the axis's sense anywhere else.

The root problem is that there is no single notion of "the series' axes". Every consumer (tables, curves, plotted lines) matches things up on its own and keys the matching on a user-chosen calculation. The other parts of this work give the collector one set of series axes, reachable through `axes()`, with a fixed index, `hasDirection` and `uvw`, plus an `axisName(k)` for the label. `begin` now resets `fits_` and `ownAxes_` instead of a `reference_` list, and the angle sense-flipping helpers go away. Given that, the tables can simply index by k.

I could keep `fitAxisOfStrainTrack` and only drop the `named` renumbering. That would still leave a heuristic pairing that can disagree with how the plots match axes, and two matchings would drift apart. Reading everything through the series axes is simpler, and it is the only way the table and the figures can agree. It also lets me drop the sort, because rows come out in index order, and drop the `named` parameter altogether. `addTensorCurves` loses it the same way. Every caller of `fitTables` and the header declaration need updating, and I should check where `named` was threaded through for this alone.

In the linear table, each row becomes `axisName(k)` followed by the coefficient of `principal[k]`. The [uvw] now comes from the series axis, not from the fit's own `uvw`, and shows "none" when `hasDirection` is false. `uvwText` keeps the component signs and only zeroes components under 0.005. Its comment should say the largest component is ±1, in the axis's sense. The empirical rows are named `axisName(e.axis - 1)`, and a failed fit still gets its row carrying the status text. This relies on `e.axis` being 1-based and in range, which I should confirm where the empirical fits are produced. The tensor column headers use `axisName(k)` for both modes. The note should say the axes are those of the series, matched at each row by direction, not numbered by decomposition order.

Edge cases to watch: an axis whose direction is undefined (degenerate eigenvalues), and a largest component that is negative. Before, that case was silently flipped. Now it prints as −1, which is intended but visible. Components near zero must still print as 0 rather than "−0".

For tests, the old test that asserted numbering by the named calculation no longer describes the behaviour. It needs replacing with one showing that the line and row names stay the same whichever calculation the figures are asked about, including when two axes swap order in the decomposition partway through. I should also pin `uvwText` with a negative dominant component, check that linear and empirical rows come out in axis 1, 2, 3 order, and check that a failed empirical fit still appears as a row.